When importing, each answer field that is split at a one-character separator gets its own heap allocation. Decoded UTF-8 cells already share large blocks instead. Split fields should share those blocks as well, so that importing big files does fewer small allocations and uses less memory.

`CellBlocks::cell` handles everything inline. It checks that the text is no longer than an eighth of the 1 << 15 block, counting one extra unit for the null. It starts a new block when the current one lacks room, then writes the UTF-16 straight into the block past `used_`. Finally it advances `used_` and returns `sharedCell`. The one-character split in `rightsOf` also writes directly into a buffer it sized at its largest, but that buffer is the field's own `QString`, and it is then truncated. Because the block logic sits inside `cell`, the split path cannot reach it.

I'll break `cell` into two steps. `room(most)` hands out a pointer, or nullptr when the cell is too long to be worth putting in a block. `made(begin, end)` commits the cell. `cell` then uses these two, and `rightsOf` takes an optional `CellBlocks*` and falls back to resize/truncate when `room` gives nullptr. `room` adds the null itself, so callers pass the character count alone. If `made` is never called after `room`, a later `room` just reuses the same space. A test should check that split fields and decoded cells come out identical with and without blocks. It should also cover fields just under and just over the size limit, and a block that fills up and is replaced.